The broker still answers "not available" to devices, approve-imaging and image-source requests, so an administrator cannot approve imaging and the engine cannot image a removable disk through the broker. Device listing, imaging approval, and lending a removable disk to the requesting connection need to work. Users need clear messages when something fails: an invalid approval, a device already lent, an ineligible or changed disk, or a volume that cannot be dismounted.

Right now the action table in the broker sends "devices" and "image-source" to run_not_available, and run_approve_imaging stops non-admins with kTextOnlyAdminApproves but answers every admin with kTextNotAvailable. I'm adding real device handlers. The broker keeps approvals in memory only, each holding a user, a device, an identity and a monotonic expiry. Each connection can hold at most one lent disk, which goes back when the connection ends. The reply that lends a disk carries the descriptor. Every failure a user can hit needs a message, and the admin check's message stays the same. So this texts file gets strings for an invalid approval, a device already lent to this connection, imaging that needs approval, a disk that changed, vanished or is not an eligible removable disk, a disk that changed while prepared for reading, open files blocking the dismount, and Linux refusing to dismount. Both dismount messages say the volume is still mounted, so the user knows nothing was left half done. I also need log formats for an approval and for a lend (process id as %lu).

Keeping the strings here, not inline in the device code, matches how the other broker messages live. Elsewhere, connections gain pass_fd and lent_device, and in_flight counts lent devices so that shutdown waits for them. The image command becomes available in the engine. Tests should check that a second lend on one connection gets kTextAlreadyLent, that a request with no approval or an expired one is refused, that a non-admin still gets kTextOnlyAdminApproves, and that closing the connection releases the claim and decrements in_flight.